Fixing one transaction's time during search makes the timetable profile recompute and re-judge every instant on the horizon, even though only the instants under that transaction's old and new time windows can change. On long horizons with many uses this makes each search step cost the whole profile. When a time moves, only those instants should be recomputed and handed to the flaw detector. Every level must still equal what a full walk gives. Where level sums are not exact in any order (fractional quantities), the profile should keep doing whole passes.

Today the timetable profile handles a transaction time change by marking its times unknown and passing straight to Profile::handleTransactionTimeChanged. That leads to a full recompute. The test twin compares the swept profile's instants with the walked one's, then requires the two detector logs to match call for call. This works because both sides always run a whole pass.

A moved time only alters the instants between its old bounds and its new ones. Any later level takes the transaction in whole either way. So the profile can remember each transaction's whole-number bounds as last filed and keep a window of instants still to recompute. When a time changes inside known bounds and the level sums are exact, it extends the window rather than asking for everything. Restarting mid-horizon means initRecompute(inst) must pick up the instant's previous sums. It must also carry forward what ends at that instant, because the instant's own sums leave that out. I rejected always doing a partial pass, because with non-exact sums a window pass can leave different floating values than a whole pass, which sums in another order. So a partial pass happens only when levels are known exact. That knowledge is reset by an added transaction or a quantity change. Adds, removes, unbounded or empty domains, and temporal constraint changes fall back to the whole window.

This breaks the test's exact log comparison. The swept side now logs one initialize call followed by only the window's instants, while the walked side still judges the whole horizon. I need a comparison that accepts either form. If the first swept call is not the two-value initialize-at-instant record, it compares the logs exactly as before. Otherwise, every later call must be an instant judgement that equals the walk's call at the same time, matched through a map keyed on time. A second initialize in the same read means two passes, which is a failure.

The existing sweepEqualsWalkUnderChanges test sets stopAfter on both detectors. Once windows differ, a stop left over from one plan would end a later pass at a different instant on each side. So I reset both stopAfter values to -1 after each plan's comparison.

The new test should make both gains and limits measurable. Two hundred uses are spread along the horizon, each starting near 5·i with a width of 5 to 10. The test then makes forty tries at a random use's time, specifying it near its lower bound when it is not yet specified, propagating and comparing after each fix. With unit quantities the total instants judged across fixes should be fewer than a twentieth of the walk's. With thirds, the sums are not exact, so every pass must be whole and the counts must be equal. That second case pins down the exactness guard.

Edge cases I still have to check in the implementation include the first pass starting with no window at all. initRecompute() sets m_lastWalked to the integer minimum, while the windowed start sets it to the instant's time. Others are a transaction whose domain becomes non-integral, which drops its known bounds, and removal erasing its entry. The debug listing test should stay unaffected, but it needs a look once the window logic is in.